Building an 8 × 8 patch template with makeTemplate samples each of the 64 pixels one at a time in scalar code. It is a hot step in tracking. We want it to run faster on processors that have wider vector units, and the result must be bit-for-bit the same as the current sampling, so that tracking does not change.

Today makeTemplate does two things. It first checks that the four warped corners lie inside the image, written so that a NaN position is also rejected. It then samples the 8 × 8 grid in fixed point with clamping, and adds up the sum and the sum of squares. I am splitting off the sampling as sampleTemplateScalar. makeTemplate keeps the corner check and then calls a sampler. Next to the scalar form goes an SSE4.1 form, built with a target attribute behind a GCC/x86 guard. It does four samples of a row at once and performs the same single-precision operations in the same order. This matters because any reordering of the float adds could move a fixed-point value across a pixel boundary.

Rather than hide the choice of form, I expose templateSamplers() as a list of NamedKernel, with the scalar reference first. Tests can then run every form this processor supports. A test should compare pixels, sum and sumSquares of every form against the scalar form. It should use rotated, scaled and sheared warps, with corners on or near the last row or column, where the clamps decide the result. Which form makeTemplate uses at run time still needs a look.